The help-file reader and the text-file reader each open a path for reading in their own way: they encode the name differently and repeat the same non-blocking open-then-stat steps. I want one shared way of doing it, so that both treat names, pipes, devices and failures alike.

Today ChmArchive::open encodes the path with QFile::encodeName, then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. It returns nullptr if either call fails or the file is not regular. TextFileReader does the same dance, but encodes the path with nativePath. It also closes the descriptor itself when fstat fails, saving errno first so that it survives the close. Two copies can drift, and the two name encodings may already differ. So I am moving the open-and-stat into rtl::openToRead(path, st), and both callers use it. I keep the S_ISREG check in each caller, because each reacts differently: the archive returns nullptr, and the reader gives a folder- or device-specific error.

The helper has to keep everything the callers lose. It should open non-blocking so a named pipe does not hang. It should close the descriptor itself if fstat fails and return a negative value with errno intact, since TextFileReader throws from errno. It should fill st only on success. Which encoding the helper uses still needs a look at what nativePath does. Tests should pin three things. A FIFO given as a help file returns nullptr without blocking. A missing path gives the right errno through TextFileReader. A regular file still opens.